The recordset tests and the other test and sample-support sources are not in the project's formatter style. Trailing comments use two spaces before the slashes, many assertions and string tables run past the line limit, and several lambdas pack several statements onto one line. Every formatter run therefore rewrites these files and mixes layout noise into real reviews. I want these sources brought into the formatter's style so a format check comes back clean, with no change at all to what any test checks or how it behaves.

The recordset test file now has several spots the formatter would rewrite. The filter test and the lock test carry trailing comments with two spaces before `//`, where the style uses one. The notes test has an `EXPECT_EQ` whose expected vector overflows the line. The Windows-paths test packs whole `CDaoDatabase other; other.Open(...)` bodies into one-line lambdas passed to `daoErrorOf`. The cell-storage table has the entry `Value(std::string("\xFF" "A"))` with its adjacent literals on one line. None of this changes behaviour; it only means the file does not match what the formatter produces.

The need is consistency. When the formatter is run over the tree, it rewrites these lines, so any real change in the same files drags along unrelated whitespace hunks. The sample tests, the sample-set tests, the parts-document opening test and the sample layout helper have the same kind of drift: over-long literal tables and message strings, one-line lambdas and a one-line `exec` helper, a template header on the same line as its function, and a constructor initializer list with one member per line that the style wants bin-packed, plus an empty `{ }` body the style writes as `{}`. It makes sense to fix them all in one pass instead of piecemeal.

I take the formatter's output as it is and do not hand-tune layout, even where it looks odd. The notable case is the `"\xFF" "A"` entry, which the formatter spreads over several lines, splitting both the `std::string` argument and the expected text into separate literals on their own lines. That looks clumsy, and it is tempting to merge the pieces into a single literal. That would be wrong: the two literals are kept apart deliberately, because a hex escape swallows every following hex digit, and `A` is one, so `"\xFFA"` would no longer be the byte 0xFF followed by `A`. The split must stay, and the formatter keeps it. Only the line breaks move.

Other edge cases are similar in kind. The lambdas handed to `daoErrorOf` become multi-line blocks, but their statement order and the expected codes, 3044 for the UNC path and 3024 for the drive path, stay as they are. The two-argument `EXPECT_EQ` in the notes test keeps its parenthesised `std::vector<std::string>` so the comma inside the braces does not split macro arguments. Comment text stays word for word; only the spacing before it changes, so the note that `=` ignores case on text columns, and the note that optimistic Edit takes no lock, still read the same.

Nothing else in the code has to change. The fixture, the helpers and the production sources they exercise keep their logic. Whether other source directories have drifted the same way still needs a look. I would not touch them here unless the formatter flags them.

To check it, the whole test suite must build and pass as before, since no assertion, literal value or call order changes. The formatter run in check or dry-run mode over these files should then report nothing left to rewrite. That is the property worth keeping.